The test recorder keeps only the outcome of each job that ends. Jobs now carry a fuller summary when they end. Tests need that whole summary, including the file paths, caption and failure message, so they can check what each job actually did, not just whether it passed.

Right now `Recorder::record` takes each `JobEnded` effect and pushes `ended->outcome` onto `outcomes`. The effect no longer holds a bare outcome. It holds a `summary`, and the outcome sits inside it as `summary.outcome`. So the current line no longer compiles. It also throws away everything else the summary carries. I'll read the outcome from `end->summary.outcome` and keep pushing it onto `outcomes`, since existing tests assert on that vector. Next to it I'll add an `ended` vector of `JobSummary`, filled in the same order.

I can't keep calling the local variable `ended`, because that name now belongs to the member and would shadow it. I'll rename the local to `end`. Because the branch now does two things it needs braces. The function's return value for box effects stays the same.

Tests built on this should check two things. The two vectors should have the same length after each job ends. The recorded summaries should hold the expected outcome, and their failure text should be empty when the job passed.